The thumbnailer always decodes a CAM-coded picture at 480x360 and then shrinks it, even for small thumbnails. That wastes decode work and memory in a process whose cost is mostly startup. Small thumbnails should come from a cheaper decode without changing their size or quality.

Right now MakeThumbnail builds its Image at found.size, the picture's natural size, which is 480x360 for a CAM-coded file. It decodes at that size and resamples to FitWithin(size). A CAM-coded picture also has a 320x240 output of the same 4:3 shape. Whenever the requested thumbnail fits within 320x240, that smaller decode gives the same thumbnail dimensions. It also uses 240 coded rows directly instead of interpolating them up to 360, and it holds four ninths of the bytes. So I pick decodeAt: the small size from camread::kCamSizes when FitWithin(size) fits in it, otherwise the natural size. FitWithin still runs against the natural size, so the output dimensions do not move. An embedded JPEG keeps decoding at its own size.

The header comment has to say this now. The test comparing the 128 thumbnail against Qt's smooth scaling has to take its reference from a 320x240 library decode, because that is the source the output is built from. Since page faults dominate a short-lived process, I am also changing Resample to hold two rows of sums instead of a whole plane, and giving the PNG deflate a smaller window.